When I flash a batch of boards with `porten-cli write`, every board gets byte-for-byte the same image, and nothing keeps track of which boards were written. Each board needs its own serial number stamped into the image at a fixed address, in a chosen width and encoding. The numbers should be drawn from a persistent named series so that no number is ever handed out twice, across runs and across several ports written at once. Every board written should also be recorded in a store, a local SQLite file or PostgreSQL, so the production history can be read back later.

Today `Write` checks the log file with `CheckLog`, runs every board under an `InterruptGuard` through `RunBoards(opt, out)`, and returns whatever `Report` decides. The options carry nothing about serial numbers or records. Every board gets the same IMAGE, and apart from the optional JSON log nothing remembers what was written. The per-board log entry has no place for a serial number, and none for the hash of the image as actually sent.

I want the user-facing surface to sit alongside the existing options. `--serial-at ADDR` and `--serial-format FMT` are the core pair. `--serial-series NAME` and `--serial-first N` refine which series is drawn from, and `--records WHERE` names the store. I validate `--serial-at`, `--serial-format` and `--serial-first` in the CLI layer with small `CLI::Validator` checks built from the parsers in the records code. That way a bad hex address, an unknown format, or a width out of range is caught at parse time with a clear message. The ranges the messages promise are W from 1 to 19 for ascii, 1 to 16 for hex, and 0 to 9223372036854775807 for the first number.

The cross-option rules go into `CheckWriteOptions`. Series, first and format without `--serial-at` is a usage error, and so is `--serial-at` without a format. I deliberately give `--serial-format` no default. Guessing the byte order of a value written into ROM is the kind of mistake that only shows up later on the bench.

Opening the store is the part that needs care about ordering. I call `PrepareRecords(opt.recording, opt.image)` after `CheckLog`, so every other refusal comes first, but before any board is touched. If the store cannot be opened, nothing has been flashed and the run ends with the prepared status and message. The prepared keeper is shared by all boards: I copy the options into `run` and move the records in. That keeps `opt` const, and the parallel board runners draw numbers from one place rather than each opening its own connection. A null `records` still means no store, so a plain write behaves as before.

The tricky edge is the store going away mid-run. A board may be skipped because its number could not be drawn, or written but with its record never completed. In either case `Report` may still compute a lower status from the boards themselves. So after reporting, if `run.records->lost` is set, I return `kExitStore`, except when the run was interrupted, because 130 should keep meaning interruption. The help tail documents this as exit status 3 and says no further board is written once the store is unreachable. The head gains the new option line and a sentence explaining serial numbering and recording.

Elsewhere, `WriteOptions` grows `recording` and `records`, and `Board` grows an attempt number and the drawn serial. `LogEntry` gains `serial` and `sentSha256`, the hash of the patched image, as opposed to `imageSha256` of the file. A `records` subcommand is needed to list, export and inspect series.

Tests should pin down several things. A store that cannot be opened returns 3 before any port is opened. A store lost during a run turns an otherwise successful run into 3 but leaves 130 alone. Each of the option-pairing messages needs a test, and so do the validator rejections at their boundaries. Two ports written together must get distinct consecutive numbers.